When a favorite is found through the favorites search panel and clicked, it is always handled as a plain address. It goes to a new tab or to the current page, depending on NewTab_FavSearch and Shift. A javascript: bookmarklet therefore does not run in the active page, and a mailto: or other non-page favorite is not handed to the desktop. Picking the same favorite from the favorites menus does handle these cases properly. A found favorite should open exactly as it does when picked from the menus, and found history entries should follow the same rules as picked history.

Today SearchPanel::OpenRow takes only the url of the clicked row and makes one decision. It reads NewTab_FavSearch or NewTab_HisSearch for the panel's kind and compares it with shiftDown(). It then either calls OpenUrl on the tabs, activating the new page if AlwaysActiveNewPage is set or there is no current view, or calls NavigatePage on the current view. Nothing looks at what the favorite actually is. A bookmarklet is loaded as an address and a mailto: link opens a tab. The menus avoid this because FavoritesController::carryOut acts on an OpenDecision that can be Shell, Script, NewTab or CurrentTab.

The cleanest fix is for the search panel to reuse the menu path. It should not grow its own copy of the switch. I'll move the body of carryOut into a shared OpenPicked that takes the tabs, the options, the decision and a shell-open function. The scriptOf helper, which strips the javascript: scheme and undoes %-escapes, moves with it. FavoritesController keeps only its own extra step: it calls activateView for NewTab and CurrentTab, then calls OpenPicked. The panel builds its decision with DecideFavoriteOpen for favorites, and with DecideHistoryOpen for history, passing the matching NewTab option and the Shift state.

DecideFavoriteOpen needs the favorite file itself, not just its url, so a search row has to carry the file path. SearchResultModel::Row gains a path field. searchFavorites fills it from hit.path, and streamHistory leaves it empty because history rows have no file. The panel also needs a way to hand work to the desktop. The Context gains a shellOpen function, and it defaults to ShellOpen when the caller gives none, just as shiftDown and confirmOpenAll already get defaults. That lets a test catch the shell call through SetShellOpenHook instead of launching a mail program.

There is one behavioural point I need to check in OpenPicked. The old panel opened a new tab as active when there was no current view. The menu path passes only AlwaysActiveNewPage for NewTab, and falls back to OpenUrl with activation when CurrentTab finds no view. I should confirm that a history hit with no open tab still ends up visible. The empty-url and missing tabs/options guard stays in OpenRow. A favorite whose file can't be read should come back from the rules as Nothing and quietly do nothing.

The test should run a search whose hits include a javascript: favorite and a mailto: favorite, with NewTab_FavSearch on. Clicking the bookmarklet should run its decoded script in the current page, so the title becomes "ran here". Clicking the mail favorite should reach the shell hook with the exact target. The tab count should stay at one, proving neither hit opened a tab.